When a recruiting drive succeeds, the tribe members it wins over do not actually come over to the player's city today. Nothing sets them moving as recruits, and nothing turns them into citizens. The tribe should send up to the recruited number of its members off as recruits. Each one that arrives should leave the tribe and reappear, at the same spot, as a citizen of the player's city. This is what makes recruiting worth doing in play.

Right now the tribe can hand out idle members with TakeIdleMembers, end a drive with EndRecruiting, and bring a creature into a tribe with JoinTribe. There is no path the other way. This file still includes the recruit-disaster header, and the old recruit-manager placeholder class sits among the gatherings. That class does nothing, so I am dropping it and pulling in the recruiting header. The recruited-member interaction lives there.

On the tribe side, I need a call that starts the recruited-member interaction on the first n members. It goes through Interact with GetCityBehavior, and each id is resolved through FindMember, which may come back null. Starting an interaction can end another errand, and that errand may edit mMembers. So I walk a copy of the id list and not the live vector. On the creature side, the conversion reads mPosition first. It then queues the tribe creature with QueueRemoval rather than deleting it, because the caller is probably still inside that creature's interaction. After that it creates a registered cCityGamePlayerCreature, initializes it for the city, and places both it and its common at the saved position. If creation fails, it returns nullptr.

Clearing the registry on a load or reset should probably not spawn citizens. The registry gains IsClearing for that, and the interaction's end path still needs a look to make sure it checks the flag. Tests should pin down three things. No more than n members start. The walk survives membership changing mid-loop. The citizen appears exactly where the tribe creature stood, and the tribe creature ends up queued for removal.